The maintenance page's folder and file pickers open plain Qt dialogs directly. Every other picker in the application should look and behave the same way, and these two do not match that. They should use the same shared dialog behaviour as the rest of the app.

Today the constructor of MaintenancePage fills the chooseFolder and chooseFile hooks with lambdas that call QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName directly. That leaves the page outside the common dialog handling, so any project-wide choice about how pickers behave does not apply here. The simple fix is to route both lambdas through the app's FileDialogs helpers in app/ui, which means including FileDialogs.h. I need to confirm that existingDirectory and openFileName take the same arguments in the same order as the Qt calls they replace. In particular, openFileName has to take the current path before the filter.

I keep the hooks themselves and their signatures unchanged. They are probably the seam that tests use to stub out dialogs, so only their default bodies change, and code that overrides them is unaffected. The QFileDialog include may no longer be needed in this file, and I should check that. A test should pin down that a cancelled dialog still returns an empty string to the caller, as the Qt calls did. It should also check that a stubbed chooseFolder or chooseFile still replaces the real dialog.